The FAT12 volume code and the disk-image/box code each carry their own little-endian byte helpers under different names. The box summary also decodes boot-sector fields inline with hand-written shifts. This means three ways of reading the same BPB and directory-entry fields, and a fix or a mistake in one copy won't reach the others. I want one shared set of 16- and 32-bit little-endian read/write helpers that both sides use. Mounting, FAT entry packing, directory timestamps, file sizes, formatting and disk summaries must all behave exactly as they do now.

Right now the volume code defines `rd16`, `wr16` and `wr32` in its anonymous namespace. They are used everywhere raw bytes are touched: BPB parsing in `Fat12::mount`, the 12-bit packing in `fat_get` and `fat_set`, timestamps in `stamp_now`, `find`, `stat` and `get_file_time`, cluster and size fields in `create` and `commit`, and the dot entries in `make_dir`. The image code has its own `put16` and `put32`, which are identical in body. `Box::summary` reads `reserved`, the root entry count and sectors-per-FAT with open-coded `boot[i] | boot[i+1] << 8`.

Nothing is broken today. The problem is duplication of byte-order logic, which is exactly the kind of code that should exist once. I'll add a small shared header with `get16`, `put16` and `put32`. The volume file and the media file both include it. I'm keeping the write names the media file already uses, so only the volume side needs renaming. The reader becomes `get16` to match.

I could move the volume's `rd16`/`wr16` names into the header instead, but then the media side and the summary code would have to change. Going with `put*` means fewer churned call sites in image formatting, which is the more delicate code. I'm not touching the structure of any caller, only the helper it calls, so behaviour should carry over byte for byte.

Several details need care:
- The header functions must be `inline`, or `static`/`constexpr`, so that two translation units can include them without a duplicate-symbol problem.
- The old local definitions must go entirely. If the media file kept its anonymous-namespace `put16` alongside the header's, unqualified calls would be ambiguous.
- `get16` has to return `uint16_t`, exactly as `rd16` did. In `mount`, the large-total fallback writes `uint32_t{get16(b + 34)} << 16`, and brace-initialising from a `uint16_t` is non-narrowing. A wider or signed return type could change that expression or promote differently.
- In `fat_get` and `fat_set`, the `off + 1 >= fat_.size()` guard still protects the two-byte read, so the helper needs no bounds logic of its own.
- The odd/even nibble masking stays the same.
- I should look over the rest of the project for any other hand-rolled little-endian decoding that ought to use the same helpers.

The volume file now includes the new header next to `dos_machine.h` and the floppy drive header. The media file includes it after its own header. In `Box::summary`, the three inline decodes become `get16(boot + 14)`, `get16(boot + 17)` and `get16(boot + 22)`. `boot[16]` stays a direct byte read, since it is a single byte. Anything else that included the media file and relied on its private helpers would have to pick up the header, but those helpers were file-local, so probably nothing does.

For tests, I want round-trip checks on the helpers at boundary values such as 0, 0xFFFF and 0xFFFFFFFF, plus a check that the byte order is low byte first. Beyond that:
- A freshly formatted image should mount, and the parsed geometry should match what `write_filesystem` produced.
- `fat_set` followed by `fat_get` on adjacent odd and even clusters should leave the neighbouring entry's nibbles intact.
- A created file should report the date, time and size that were committed.
- `make_dir` should produce `.` and `..` entries pointing at the new cluster and its parent.
- `summary` on a known image should still give the same root-directory results.